The condition-word mask and the condition codes (Packet Received/Sent, Connection Exists/New, Population In/Out) are defined privately in more than one source file, apart from the code tables that name them. Each file can drift from the others. They should come from one shared definition, so decoding, editing and display agree.

This file keeps its own anonymous-namespace copies of CONDITION_WORD_MASK (0x1F00) and six condition values as uint32_t: received 0x0100, sent 0x1100, connection exists 0x0800, new 0x1800, population in 0x0900, out 0x1900. The rule editor file has its own mask and CONDITION_COMPARISON, and the code tables use bare literals. The records header already documents the five condition bits at the byte level. I am moving the word-level constants there, as uint16_t. The negated forms are built from a CONDITION_NEGATED bit so the pairs cannot disagree. Here I only delete the local block and rely on the shared header being included.

One thing to check is whether this file already includes the records header, either directly or through another header. If not, I have to add the include. The local copies would also clash with the shared names inside namespace talvex. Comparisons against these constants change from uint32_t to uint16_t, so any mixed-width arithmetic or switch statement needs a look. A test should pin down that each condition decodes to the same label as before.